Outage messages word durations badly. A one-minute outage reads "1 minutes", and the reminder texts for the task database are built around a bare minute count followed by the word "minutes". Wanted is correct singular and plural wording, worked out in one place, so that every outage and reminder message reads naturally.

Today `OutageLog::lasted()` takes `lostMs()` and returns "%1 minutes" whenever the time is 60000 ms or more. It handles seconds properly, with "1 second" for exactly one, but it has no singular form for minutes. The task database's reminder messages do not use it at all. They put `minutesLost()` straight into "after %1 minutes", so they have the same plural bug and cannot reuse the wording. I'll move the formatting into a static `span(qint64 ms)` and have `lasted()` call it. Callers that hold only a minute count can then pass `minutesLost() * 60000` and get the same phrasing.

Exactly 60000 ms gives "1 minute". Anything under a minute keeps the seconds path, with "1 second" for one and plural otherwise, including "0 seconds". The database reminder call sites then need to drop the literal "minutes" from their text. Tests should pin the output at 0, 1000, 59999, 60000, 119999 and 120000 ms.